In the staged-reduction test that compares the engine against ngspice, the final diagnostic print is a single long line that likely goes past the project's line-length limit. It should be rewrapped to fit the formatting rules, and the printed output should stay exactly the same.

The ThreeStagesAgreeWithNgspice test ends with a std::cout statement. It prints the engine's resultRe and resultIm next to ngspice's re and im at setprecision(12). Its first physical line runs long, probably beyond the column limit the formatter enforces, so a format check would likely flag the file. The behaviour is fine. Only the layout needs to change.

I will move the break so the first line ends after the " + j" literal, and put model.resultIm on the continuation line, aligned under the first insertion operator. That matches how the formatter usually wraps a chain of operator<<. The tokens, their order and the string literals all stay exactly the same, so the stdout text is unchanged. I am not restructuring the statement or adding helpers for a whitespace fix. No test change is needed: the EXPECT_EQ assertions above it are untouched, and the test should simply pass as before.